The object-attribute code and its neighbours no longer match the project's formatting style. Some switch statements put the case label, the statement and the break on one line while others split them, and several long function signatures and calls wrap at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, which adds noise to every later change in them. I want these files to read the way the formatter leaves them, so that formatting checks come out clean. Nothing about attribute handling should behave any differently.

In this file there are two switches over the attribute type: one in `store`, which picks between `elf_attr_add_int`, `elf_attr_add_string_range` and `elf_attr_add_int_string_range`, and one in `_quib_elf_copy_obj_attributes`, which does the same with the non-range adders. Their INT and STR cases and the defaults are packed onto single lines. The combined INT|STR case, though, already puts its body and break on separate lines, so the same switch uses two styles. The definitions of `elf_attr_add_string_range` and `elf_attr_add_int_string_range` also wrap earlier than the formatter would now wrap them.

The cause is probably that the formatter configuration no longer allows short case labels on one line and has a wider column limit than the one this code was last formatted with. That would explain why the INT|STR case, too long to fit on one line, is the only one already in the new shape. I could instead keep the compact style and change the configuration back. But the same mismatch turns up in the property-note code and the relocation code, where `read_reloc`, `write_reloc` and `quib_check_overflow` have compact switches and signatures wrapped the old way. So the configuration is what the project wants and the code has fallen behind. I'll apply the formatter's output rather than hand-edit, so the result is exactly what later runs produce.

The work is layout only. Each case still ends in the same `break`, or has no break at all in the defaults, and each default still calls `quib_abort` with the same string. The order of the cases and of the arguments stays as it is, so the generated code should not change. The one point I'll check is that moving `quib_abort` onto its own line under `default:` does not create a new fall-through or compiler warning. It is still the last label in the switch, so control reaches the end of the switch exactly as it does now.

Other files need the same treatment. The header declarations of the two range adders have to be rewrapped so they still line up with their definitions. The comment on `malformed` in `elf_obj_attributes` gets realigned with the comment on `list`. In the property-note code, `note_size`, `make_note_section`, the warning in `_quib_elf_read_property_note` and `elf_write_gnu_properties` are reflowed. In the relocation code, `overflow_status`, `quib_check_overflow` and the switches in `read_reloc` and `write_reloc` get the same split-out case style. I'll run the formatter over the whole tree instead of only the files I already know about, so nothing else is left behind.

For verification, a formatting check run on these files afterwards should report no changes, which is the real goal here. Beyond that, the project should build without new warnings, especially around the reshaped defaults, and the existing attribute-copying, property-note and relocation tests should pass unchanged. Since no behaviour changes, no new test is needed.